Stored short-cut codes, which the hot-key capture field records, cannot be turned into the key sequences that actions use, or back again. Each place that needs this would do the conversion its own way. One shared conversion is wanted, in both directions. A zero code or an unknown key should give no short cut.

Today the file has ShortCutToKeyCombination and KeyCombinationToShortCut, which map the uint16_t codes to Qt key combinations. Nothing maps them to the QKeySequence that a QAction takes. I am adding two free functions, ShortCutToKeySequence and KeySequenceToShortCut, declared in the header beside the capture field. They build on the existing combination helpers rather than repeating the bit layout. That keeps the encoding defined in one place. A combination whose key is Qt::Key_unknown, or whose combined value is 0, becomes an empty sequence. That covers code 0 and codes with no matching key, such as 0x0007. In the other direction, an empty sequence gives 0, and only the first key of a longer sequence is used.

The test should check the forward direction for each case, and the reverse direction for each case with a non-empty sequence. That means F2, Ctrl+Z, Shift+Ctrl+J (0x604A), Alt+F4, and keypad 5 (101), which keeps the keypad modifier. It also means 0 and 0x0007 giving empty sequences. The reverse direction should hold from a parsed "Shift+Ctrl+J", and an empty sequence should give 0. Callers that set action short cuts still need a look, so they can move to these functions.